Starting a program from an argument vector always treats the vector's first entry as the program to run. Callers need to run a program found at one path while the child sees a different name, such as a bare file name, as its argv[0]. That vector must reach the child unchanged, with the same error for an empty vector.

Today createProcess checks that the argument vector is not empty and sets ERROR_INVALID_PARAMETER if it is. It then hands arguments.front() to startProcess as the program and the whole vector as the arguments. startProcess already takes the program and the vector separately, so the tie between the two is only made in this wrapper. A caller that wants to launch a full path while passing "helper.exe" as argv[0] cannot do so.

I'll add an overload that takes the program as a u16string_view alongside the vector. It keeps the empty-vector check and passes the program straight through. The existing overload becomes a thin forwarder: it passes front(), or an empty view when the vector is empty, so the check stays in one place. The header needs the declaration and a string_view include. A test should launch the helper by its path with the vector {"helper.exe", "print-argv", ""} and check that the child's argv matches exactly, empty entry included. It should also check that an empty vector still fails with ERROR_INVALID_PARAMETER.